The export test helper counts a joint as unrepaired whenever the first frame after the joint still has a nonzero main-data reach-back. Joint repair can now leave that frame unchanged and put the bytes it needs at the end of the frame in front of it. A joint fixed that way still gets counted as a fault. The check should accept either way of repairing a joint, so the test measures what really decodes.

Right now `ExportAndCompare` reads the header of each frame after a joint. It increments `unrepaired` whenever `ReadMainDataBegin` is above zero. That was correct while the only repair grew the joint frame so it reached back for nothing. The repair side can now fall back, when the frame cannot grow, to writing the bytes it reaches back for into the end of the previous frame's area. The joint frame keeps its nonzero `main_data_begin`, so this check would wrongly count it as unrepaired. A plain zero test can no longer tell repaired from broken.

The test should check what matters: the bytes the frame reaches back for in the output must equal the bytes that stood in front of it in its source. When the reach is nonzero, I open both files. I read `reach` bytes before the frame in the output with `ReadMainDataBefore` at `written[at].bitOffset / 8`. I read the same count before the source frame at `p.source->Bits(n) / 8`, using the header parsed from `p.source->frames[p.source->taken[n]]`. I count the joint as unrepaired unless both reads succeed and the bytes match. A zero reach is still repaired. I update the comment on `unrepaired` to match. This check still covers the grow-the-frame path. It also catches a joint the repair gives up on, because the previous frame's tail then holds unrelated bytes. If the output frame is not byte-aligned, dividing by 8 could misplace the read, so that case probably deserves a look.